When acquisition points arrive in bunches, as they do from a fast head, the analog chart still draws them one point at a time. That is slow, and it can fall behind the data. I want a whole bunch of points to reach the chart in one go. The result must be exactly what feeding the same points one by one gives today: the same pixels, the same stored values, the read-out following its cursor, and the sweep cursor moving as before. This must hold when a second sweep draws over the first, and a test should prove it.

Today `CAnalogDisplay::UpdateData` takes one point at a time. For each point it resizes the value array with `SizeValues`, draws the point through `WRUpdateData` and stores the value at `m_nWriteIndex`. The write index wraps to 0 when a sweep completes. If the read-out cursor is shown and sits on the first mass or on the point just written, it calls `TrackMouseCursor`. It moves the sweep cursor when the index wraps or when `kSweepCursorMs` has passed on `GetTickCount`. A batch entry point has to reproduce every one of these side effects, including their order within a sweep. Otherwise the picture or the read-out drifts from what single points give.

I plan to split the per-point body into pieces that both paths share. `FeedTrace` draws, `NotePoint` does the bookkeeping, `CursorPoint` and `SweepCursorDue` make the decisions, and `FollowPoints` applies the cursor side effects. `UpdateBatch` then draws whole runs with the graph library's block call and handles only the points where a cursor must react. A block reads each sample together with the pair after it, so the last point of a run has to go through `WRUpdateData` on its own. I will handle only records two floats wide and send anything else to `CDisplay::UpdateBatch`. That keeps other record layouts on the path they use today. I prefer this to looping over `UpdateData` inside the batch, which would give back none of the speed.

The edge cases are the ones the test has to pin down. A batch can cross the end of a sweep, where the write index wraps and the second sweep starts overdrawing the first. A batch can contain the point under the read-out cursor. The cursor can sit on the first mass, which it follows on every point, or on a mass of its own. Batch sizes should be irregular: I will use `1 + (i * 13) % 64`, capped by what remains, so the split points fall in varied places, single-point batches included.

The test builds one and a half sweeps of points, with the second half at 0.3 of the spectrum so the overdraw shows. It runs twice, once with no cursor steps and once with 170 right-key steps. Each run feeds a fresh display one point at a time and another fresh display in batches. It compares the captured windows with zero differences and checks that `Values()` match. The sweep cursor depends on the clock, so a `FakeClock` fixed at 5000 keeps it from moving on elapsed time during the run. That removes timing from the comparison. `DeleteDisplays` between runs gives each display its own page, and `Keep` saves the batched pictures for inspection.